The assertions on the activity window's table rows are hard to read. Each expected row is written as a long QStringList of QStringLiteral pieces spread over several lines, so it takes effort to see what a row should say. When one fails, the output is a list that is hard to compare with what was expected. Each expected row should be one short, readable line, and a failure should point straight at the differing cell. What is checked, cell by cell, should stay exactly the same.

The fixture has a static helper, `cells(table, row)`. It walks every column of a QTableWidget row and collects each item's text into a QStringList, using an empty string where a cell has no item. The test that shows the last records newest first compares three rows against QStringList literals of six entries each. The dropped-records row carries four trailing empty QString() values, and the list literals need extra parentheses to fit inside EXPECT_EQ. None of this is wrong. It is just heavy, and it hides the content of the row behind constructor noise.

I will keep the walk over the columns the same, but have `cells` return the texts joined with '|' as a single QString, and give it a short comment saying so. Each expectation then becomes one string literal. The row whose message spans the remaining columns reads "timestamp|message||||". That still pins the empty trailing cells, because the column count sets how many separators appear. A missing item and an empty text both give an empty field, just as before, so nothing checked is lost. A '|' inside a cell's text could blur a boundary in principle, but none of these cell texts contain one. A single flat string is also easy to diff in a gtest failure message, which helps more than a printed QStringList.

Nothing else should need to change. `cells` is a protected helper of this fixture, so any other caller in the same file would need the same update, and I should check for that. The column span check, the red foreground on the error cell and the row count stay as they are. The rewritten expectations must keep the exact Vietnamese message, the status codes, the durations "840.0" and "12.4" and the "-" placeholder.